The scalar affine traceback kernels, both full-matrix and banded, for local and global alignment, are slower in their inner loops than they need to be. Every cell writes a trace byte, and the compiler appears unable to keep the H and F row values in registers across those writes. The per-cell choice of which source wins is also written as branches, but the winner changes unpredictably from cell to cell. I want these loops to run faster and produce exactly the same scores, trace bytes and tie order as today. They stay the exact reference path, so their output must not move.

Today each cell of the affine traceback goes through `cell<T, Local>`, which takes the whole `AffineRows<T>` by reference and reads `h_prev`, `h_cur`, `f_prev` and `f_cur` through it. The result is written into `row[c]`, a byte of the trace matrix. `pick_source` chooses between diagonal, vertical and horizontal with two `if` blocks using strict `>`, so a tie keeps the earlier candidate in the order diagonal, then vertical, then horizontal. In the local case, a result `<= 0` is clamped to zero with source 0 inside another branch. Both `full_traceback` and `banded_traceback` then reread `rows.h_cur[c]` to track the best cell.

I see two costs. First, the trace stores are `std::uint8_t`, which is char-typed and may alias any object. After each store the compiler probably has to assume the row vectors' contents, and maybe their data pointers, have changed, so it reloads them. Second, the branches in `pick_source` and the local clamp depend on data and change often, which invites mispredictions. The linear-gap fill in another file already uses selects that compile to conditional moves, with a comment saying so. It is getting restrict row pointers as well, so I want the affine path treated the same way.

For aliasing, I will add a small `RowView<T>` with four `__restrict` pointers, built once per query row by `row_view(rows)` before the column loop, and have `cell` take that view instead of `AffineRows`. I build it per row rather than once per call because `AffineRows` probably swaps its prev and cur buffers between rows. A view taken before the swap would point at the wrong buffers. I still need to check where the swap happens relative to where I build the view. Copying values into locals by hand inside `cell` would not help, because the issue is the reload after the trace store, not the read itself. Restrict pointers state the no-alias promise directly. The promise holds because `h_cur`, `h_prev`, `f_cur` and `f_prev` are separate buffers and the trace matrix is separate storage.

For branches, I will rewrite `pick_source` as two selects. `take_vertical` is `vertical > diagonal`, and `take_horizontal` compares horizontal against the running winner, still with strict `>`, so the tie order is unchanged. The local clamp becomes `positive = h > 0` followed by selects that set h to `T(0)` and source to 0 when it is not positive. That matches the old `h <= 0` condition exactly, including when h equals zero. The best-cell tracking stays a branch. A new best is rare, and it updates three variables, so a predictable branch is fine there. I only switch its reads to `view.h_cur`, so all accesses go through the same restrict pointers.

Edge cases: `j - 1` is read through `h_prev` and `h_cur` at the band's `lo`. This is unchanged, and the pointers index the same storage as the vectors did. `kNegInf<T>` inputs pass through the same `plus` and `gap_step`, so saturation behaviour does not change. In the banded path `rows` must not be resized inside the row loop, or the view's pointers would dangle. I should confirm that.

Tests should pin byte-for-byte equality of the trace matrix, the score and the best end cell against the current outputs. That means ties among all three sources and between pairs, local cells scoring exactly zero and negative, and every lane width from i8 to i64. It should cover both full and banded drivers, including bands whose edge starts at column 1.